The data tables in the work text layout tests carry rows that repeat what neighbouring rows already check. The mirrored check on a second pair of Arabic letters, the Hebrew direction row, the emoji width row, the plain Latin round trip and the composition-after-a-tab row add little. Some also probably depend on which fonts a machine happens to have. The tables should be trimmed so that each remaining row pins down a distinct behaviour and a failure points at one cause. Every script, direction and layout feature covered today must stay covered somewhere in the suite.

Today placesFollowTheScript_data checks Arabic right-to-left order twice in the same mixed string: position 5 left of 4, then 6 left of 5. The second row adds nothing. The Hebrew row repeats the right-to-left claim for a different script. In a single-string place comparison, that mostly tests whether a Hebrew font is present, and that is probably true of the emoji width row as well. In hitsRoundTrip_data, the "Latin" row is a strict subset of "mixed directions", which already starts and ends with Latin text. In composition_data, the "after a tab" row mostly restates the plain commit case with a tab and a newline in front.

I am removing these rows and leaving the test functions alone, because the problem is overlap in the data and not the assertions. Before dropping each row I confirm what still covers it. Hebrew stays in the "right-to-left line" round trip. Emoji stays in "wide and emoji", together with kFamily and kFlag. Tab width stays in "a tab reaches the next stop". Latin is still exercised by the mixed rows. Right-to-left composition stays through the Arabic row. I keep the "Arabic runs right to left" row, so direction inside an Arabic run is still asserted once. Without the tab row, the local tabbed string in composition_data has no use left, so it goes too. Otherwise the build may warn about an unused variable.

Nothing outside this test file should need changes, because the test slots and column definitions stay the same. After the trim I need to check two things. Every remaining row still passes. And for each removed row there is still a row that would fail if that behaviour broke: Arabic order within a run, right-to-left round trips including Hebrew, wide emoji clusters, tab stops, and composition commit, cancel and replace.